When HB_VALTOEXP or TOSTRING serializes a code block, the output currently echoes the block's source text, or "{||...}" when there is none. Every block should instead render as one fixed placeholder, "{|| ... }", whatever its source, so serialized output is uniform.

Right now valToExp handles Type::Block by taking v.asBlock()->text(). If that text is non-empty it writes it out, so a block compiled from "{|| 1+2}" serializes as "{|| 1+2}". If it is empty it writes "{||...}", with no spaces. The result depends on whether source text was kept, so two blocks with the same behaviour can print differently, and the empty-text fallback looks different again. I want a single form, "{|| ... }". It doesn't need to parse back into the original block. I'll make the Block case write that constant and stop reading text() in this path. I also need to rewrite the comment above escapedString, since it says blocks give their source text.

For tests, the lxrun TOSTRING case on a nested array now expects "{{|| ... },{\"a\"=>1}}". In the conversion-function table I'll add a block built through macro::eval("{|x| x + 1}"). That pins down that parameters and body are dropped too. It needs the macro.h include.